The `simulate` subcommand keeps two separate descriptions of its options. One is a hand-written help text. The other is the set of option names the argument reader accepts, with `save` listed as the only flag. The two can drift apart: an option can be accepted without being documented, or documented without being accepted. The help layout also differs from the other subcommands, which are moving to one shared format. I want every option declared once, with its value placeholder and meaning. Both parsing and `--help` output should come from that one declaration, so the help always matches what the command accepts.

Right now `Run` builds a static `kValueOptions` set of twenty-five names and passes it to `ReadToolArgs` together with a separate `{"save"}` flag list. When `read.help` is set, it prints the `kHelp` constant to stdout and returns 0. `kHelp` is a free-form block. It groups options under a loading heading and an actions heading, and it packs the plan-specific options into a few indented lines, for example `--ref`, `--standard`/`--alloc`, and a shared line for `--target`, `--tolerance` and `--order`. Nothing ties those lines to the set the parser uses, so keeping them consistent depends on the author.

The other subcommands, including `price`, `catch-range`, `ability-search` and `library`, are switching to a `CommandSpec` that holds the command name, a usage tail, a summary and a list of options. Each option has a name, a value placeholder (or `nullptr` for a flag) and a description. They call `ReadToolArgs(args, kSpec)` and `PrintHelpIfAsked(read, kSpec)`, which returns a non-negative exit code when help was printed. `simulate` should follow the same pattern rather than keep its own dialect. That way the parser learns value options versus flags from the same entries that produce the help. I could leave `kHelp` in place and just derive the set from the spec. That would keep two texts alive, though, and it would not fix the drift in descriptions.

Flattening to a single option list loses the section headings. To keep that information, I prefix each description with its group. Load options start with "載入：" and actions with "操作：". Plan-only options start with the plan names they apply to, such as "speed：", "standard：", "spirit：" or "speed、standard：". `--target` is used by all three plans, so it gets "speed、standard、spirit：". The old line under `--plan` that explained speed, standard and spirit goes away, because each of those options now has its own entry. The summary explains the choice between `--entry` and `--species`/`--grades`, and that actions run in the order they appear. The usage tail becomes "載入選項 [操作 ...]". The old usage line also showed `[--data-dir DIR]`. I still need to check that the shared help generator adds `--data-dir` itself, because the other converted commands also leave it out of their usage strings.

`save` has to become the one entry with a `nullptr` placeholder so it stays a flag that takes no value. Every other name that was in `kValueOptions` needs an entry with a placeholder, otherwise the parser will stop accepting it. I will go through the old set name by name against the new list. After parsing, `Run` still builds its ordered `items` vector of (name, value) pairs, and the actions depend on that order. I need to confirm this still works with the `ToolArgs` that the spec-based reader returns. The `library` command reads an `ordered` member, which suggests order is kept, but I should check how `simulate` fills `items`.

Error handling stays the same. `read.error` still goes to `Fail`, and help is checked only after that. The `Fail` prefix text does not change.

A test should check several things. `simulate --help` exits 0 and lists every option, including the plan-specific ones. `--save` is accepted without a value. Each former value option still takes a value, and leaving it off produces an error. An unknown option is still rejected. A sequence such as `--levels` followed by `--add` still runs in the given order.